The review screen should show the best line from the shown position, following solved values as far as they reach, plus the final disc count when that line ends the game. Today, replaying moves to look ahead overwrites the live game state, which the screen reader's cell names depend on.

Today linePositions replays moves on the global State and leaves it at the end of the line. ReviewModel::play calls it and only keeps back(). That works because showChanged replays the shown moves afterwards, but walking a best line means many replays per position, and each would leave State somewhere else. So I want a scoped guard that copies State on construction and copies it back in its destructor. It lives on the heap through a unique_ptr, because GameState is probably large. Copying is deleted so the state cannot be restored twice. Both linePositions and a new single-position replay use the guard. The single replay stops at the first move that does not play cleanly, rather than trusting the moves.

Counting top discs is written twice, in currentPosition and in a map-based helper for the game-over text, and statusText repeats the lead arithmetic. I am pulling it into one function over the board, returning black, white, the black lead and the leader, with EMPTY meaning level. A test should check that State is unchanged after either replay, that only top discs are counted, that a tie gives EMPTY, and that blackLead has the right sign.